The agent builds every service URL (searches, posting profiles, article downloads) as plain "http://". The archive server can now serve HTTPS, but the agent cannot follow. A user who writes the service host with a scheme such as "https://archive.example:8443/" should have that scheme used for every URL of the service. A host written without a scheme, or with "http://", must keep working exactly as it does today.

Today the URL builders hard-code "http://" in front of the service host and in front of each article server's "<server>.<domain>". The article URL comment documents that form outright. So a host setting that carries a scheme either gets doubled or is ignored. My fix is to take the scheme from `serviceHost` alone: "https://" when it starts with that prefix in any case, "http://" otherwise. Article servers follow the same scheme even though they come from `hostList` and `serviceDomain`. I prefer this to a separate "secure" checkbox because the server's help already tells agents to name the service "https://HOST[:PORT]", so the host string is what users will type. I also need to strip the scheme and any trailing "/" from the host and domain settings before assembling URLs, and keep any port. The domain may carry a scheme too, e.g. "https://example:8443".

The test should cover three cases on a single-host service with host list "www". First, a bare host gives http URLs. Second, an explicit "http://" gives the same result. Third, an upper-case "HTTPS://" with a port and trailing slash gives https for the query prefix, the profile URL and the article URL, all with the port kept. For the query I compare only the origin plus the "/[ST_rn=ps]/" prefix, since the rest depends on the fields and the time.